The widget tests wait on asynchronous UI state, such as a popup menu opening or closing, through the QTRY_VERIFY macro. These waits should instead be written as an explicit condition polled with QTest::qWaitFor and checked with QVERIFY. The same style should then hold across every test file that waits this way.

In this test, pressing Alt+F on the solver window opens a menu, and the test waits for QApplication::activePopupWidget() to become non-null. After Escape it waits for the popup to be gone again. Both waits use QTRY_VERIFY, which hides the polling loop and the timeout inside a macro. I will write each one as QVERIFY(QTest::qWaitFor(lambda)), with the same condition captured by reference. The test still fails when the condition never comes true, and it still lets the event loop run while it polls. Because the lambda tests exactly the expression that was there before, the menu checks, the accessibility checks and the focused-item assertions that follow keep their meaning.

The other test files get the same treatment. That covers the cleanup() checks that topLevelWidgets() is empty and the waits for a combo box view to hide. For a wait that was a QTRY_COMPARE on screens, a bare boolean would lose the readable mismatch message. So there I poll the equality and then follow it with a plain QCOMPARE, which still reports the actual and expected values on failure.